The truth JSON we write for each simulated epoch gives only the true receiver position, clock bias and satellite list. It omits the position solution that the receiver itself reports in its block 21. Tests cannot check the logged fix against the truth without decoding the log a second time. Each epoch record should also carry the receiver's reported fix and solution mode, exact to the micrometre. Raw-only logs have no such block, so they should leave it out.

Right now `TruthJsonWriter::epoch` formats one JSON object per epoch with week, tow, receiveTime, clockBias, the true x/y/z at four decimals and the prns array. The constructor keeps only the stream and ignores `options`, so the writer has no idea whether the log carries position blocks. `EpochTruth` already has a `fix` member, with `position` and `solutionMode`, probably filled by the simulator from the block-21 contents it writes. That value simply never reaches the JSON.

I'll store `!options.rawOnly` in a member when the writer is built. When it is set, epoch appends a nested `"fix"` object after `prns`, with x/y/z at six decimals and the integer mode. A nested object keeps the receiver's solution apart from the true top-level x/y/z, so nothing that reads the current keys needs to change. Six decimals holds micrometres, which I want so a test can compare the logged block to the truth exactly and not within a tolerance. For rawOnly logs I emit nothing rather than a null or zeros, because no block 21 exists there to describe. The member must be declared in the header. A test should check both cases: a non-raw run yields a fix that matches what the decoder reads, and a rawOnly run has no fix key while the JSON stays valid.